The interface settings windows (hardware, provider, WMS and similar interface registries) do not embed a settings form in the shell. They look for a library under each registry row's DLLName, and none is installed, so they come up empty. When a database opens, every registry row should have a working sample library to load.

Right now HostContext::OpenDatabase creates the data service, hooks up the notice sink, applies the shop schema, and then builds the table cache and form provider. Nothing puts a library in the install directory for the names listed in the interface registry tables, so the settings windows have nothing to load. The natural place to fix this is just after ApplyShopSchema. That is the point where the registry rows exist, and it comes before any form provider or window reads them. Doing it here is simpler than teaching every settings window to fall back on its own. The installer takes the data service, m_session.installDir and the sample library path.

There are edge cases. A DLLName such as '../outside.so' must never be written outside the install folder, so the installer has to refuse names that escape it. Names that repeat across tables should be installed only once. A second call should install nothing, because the files are already in place. The test should insert an escaping row and check that the count installed equals the number of distinct names minus one, that no file appears outside the folder, and that a rerun returns 0. It should also check that each settings menu embeds the SampleSettingsForm child and that no notices are raised.